Applying a connection can only run one batch today, but applying now needs a second batch that must run after the first, whatever way the first one ends. Both files must stay protected from other writers while cmd reads them, and both must be free to delete again once the run is over. The main window also needs to be taller, probably to fit a new control, and the layout checks must still hold at 144 DPI: no overlaps, every control inside its frame, and the status bar along the bottom edge.

Right now Win32BatchRunner::start takes one path. launch turns that path into a full path and passes it to cmdArguments, which builds a "chcp <codepage>>nul&&" prefix followed by the quoted batch path. The runner keeps a single heldFile_, opened for reading and shared for reading only. That handle is dropped when the same runner writes again, when start fails or gives no process, and when running() sees that the process has ended. The tests drive start with one batch and check that the one file is held and then released.

The feature needs a second batch in the same run, and it has to run even if the first fails. I could start a second process once running() reports the first has ended. That would need a queue and a wait, and the second file could be rewritten in the gap between the two runs. The simpler way is one cmd line: start takes a list of paths, and cmdArguments joins the quoted paths with a single "&". Keeping "&&" after chcp means the first batch does not run if the code page can't be set, while "&" between the batches means the second runs however the first ended. If any one path would expand, contains a quote or a newline, or is empty, the whole command becomes nullopt, so nothing at all is started from a path cmd would rewrite.

The single held handle becomes a map from wide path to handle. Rewriting a file should drop only that file's old hold. If write still cleared every hold, writing the second batch would release the first one just before the start. So write erases its own entry before the delete-and-recreate. A failed start, or a start with no process, clears the whole map, and so does running() once the process has finished. While a run is going on, write still answers Busy for any path.

Other code changes with this. The BatchRunner interface and its fake take a vector. The cmdArguments tests use two batches and reject a bad second path. The header needs map and vector. In this file, the "moved" runner call becomes start({movedBatch}) and must still fail, since its folder is one cmd would expand. The main window test now expects 9885 x 4995 twips, which is 989 x 500 pixels at 144 DPI, with the status bar still flush with the bottom. The overlap and frame checks over controlTable stay as they are, which is the real check that the taller layout fits.

One edge case: the same path given twice only needs one hold, and the map handles that naturally. A second write to an already held path while nothing is running replaces the hold cleanly, because the old one is erased first. Without that, the delete would fail.

The disk test should write second.bat next to the held lastconnection.bat and start both. It should then check that writing either file is refused or fails while they run. After the "go" file releases the first batch, both files must delete cleanly, and "second ran" must exist, showing the second batch ran after the first batch's own course. The existing checks that the system netsh ran and that no planted batch ran stay in place.